The skin viewer tool builds its own copy of the main window's controls: the title, command, keypad and DV buttons, the time and DV digits, the volume number, the message label and the type image. It also keeps its own rule for which background bitmap each device kind uses and which controls each kind shows. All of this duplicates what the real main window does. When the main window's layout changes, the viewer drifts and previews skins against the wrong set of controls. The viewer should render exactly the controls the real main window has and follow the same per-kind rules. Any change to the main window should then reach the viewer with no separate edit.

Today the viewer's BuildMainWindow names the form "MainWnd" and fills it by hand. It makes a TwqSkinForm called MainSkinForm, masked title buttons from kTitleButtons, and a lime, transparent MsgLB label. It adds a centred, transparent TypeIMG image, unmasked command, keypad and DV buttons, and digit numbers with a max of 10. Last comes VolNum, with max 14, value 7 and a hand cursor. ApplyMainSkin then picks DVbg.bmp for kind 2, TVbg.bmp for kind 3 and Cambg.bmp for anything else. It shows the keypad only for kind 3 and the DV buttons and digits only for kind 2. IsDigitName checks the two digit tables plus "VolNum". All of these are private copies of knowledge that belongs to the main window.

The cause is that nothing ties these copies to the real form. Every name list, mask flag, numeric limit and kind rule is duplicated, so they can fall out of step unnoticed. The viewer would then show controls the app no longer has, or miss new ones, and nothing would fail.

My plan is to move that knowledge into a shared foundation header, mainwnd_controls.h. It holds four things: a builder for the main window's controls, a digit-name predicate, a background-for-kind lookup, and a function that shows controls by kind. The viewer then calls these shared pieces instead of its own copies. BuildMainWindow keeps setting the form name itself and delegates the rest. IsDigitName becomes a thin wrapper, so its callers in this file stay as they are. I pick the foundation layer rather than having the viewer include the app's form code. The viewer already depends only on foundation, platform and vcl, and pulling in the full main form with its services and state would drag in far more than control construction. The real main window will probably need to build through the same helpers too. Otherwise the duplication just moves, and that still needs a look on the app side.

Some details have to survive the move. The background lookup must keep its fallback, so any kind other than 2 or 3 gets the camera bitmap. The show-by-kind logic has to find controls by name and skip any that are missing, as the current dynamic_cast guard does. "VolNum" still has to count as a digit. The shared builder must keep each control's properties: the masks, the digit max of 10, the volume max of 14 and value 7, and the label and image settings. Those values are what a skin is previewed against. I also keep the later parts of ApplyMainSkin as they are. It still clears MsgLB and TypeIMG and loads the background into MainSkinForm through FindComponent, so the component names must not change.

Related test work is already under way. The app's tests now include the header as Fm_main.h, which suggests the include casing has to match across builds. The main-window fixture also captures message boxes and resets services after each test. That matters once the main window runs the shared construction path under fakes that refuse devices and options.

Tests should pin down the shared pieces directly. MainBackgroundFor should return the right bitmap for kinds 2 and 3 and fall back for others, such as 1 or 0. After building, every expected name should exist with its class and key properties. Per kind, the keypad should be visible only for 3 and the DV controls only for 2. The digit predicate should accept VolNum and every time and DV digit and reject a button name.